On X11, the translucent border bands drawn around a skinned form do not follow the form when the window manager hides or moves it. If the form is minimised or the user switches to another virtual desktop, the bands stay on screen by themselves. When the form comes back, or is first mapped somewhere the window manager picked, the bands can sit on the wrong desktop or in the wrong place. The border should disappear whenever the window manager takes the form out of sight. When the form is mapped again, the border should return at the form's current bounds, on the form's desktop, stacked above it.

Right now TspFormLayerBorder watches only the QWidget form through its event filter: moves, resizes, state changes, activation, show and hide. PlaceWindows positions each band window, pushes the layered bitmap, calls show() on any band that is not visible, and then calls Restack. The bands bypass the window manager, so it never hides them along with the form and never moves them to the form's desktop. Switching desktops sends no hide event to the widget. The form's native window just stops being exposed, and the bands stay behind on the old desktop.

The signal I can trust is exposure on the form's native QWindow. I will keep a QPointer to it and install the filter on it as well. The native window can be recreated when some flags change, so SetBorderBounds re-resolves it each time it composes the bands, through FForm->window()->windowHandle(). When the handle changes, I move the filter and reset the state. On each Expose event I compare isExposed() with the last value I recorded. A change to unexposed marks the form unmapped and hides every band. A change back to exposed clears that mark and, if the border is shown, calls SetBorderBounds with the form's frameGeometry as it is at that moment. That re-places the bands and restacks them.

PlaceWindows still has to update positions and bitmaps while the form is unmapped, so the picture is current, but it must not show the windows. I will skip show() in that state. Whenever it does show a band, it also calls SetNativeDesktopLike(w, FFormWindow), the new platform helper, so the band gets the form's _NET_WM_DESKTOP. I will add that helper next to StackNativeWindowAbove. It should do nothing on other platforms or while the form has no desktop yet. The header gets the new members and a comment explaining the rule.

There are some edge cases. The first expose after showing counts as a mapping, and the border should be placed at the position the window manager chose, not where it was asked to go. A form that is never exposed is never marked unmapped, so its bands still show. Expose events that do not change the state are ignored. Tests should check three things: the bands hide when the form's window becomes unexposed, they reappear at the current frameGeometry when it is exposed again, and a recreated native window gets watched.